The debug helpers that locate a frame's function slot, its current instruction and line, and the name of a register's value use a one-off `tovo_` prefix. The rest of the debug code uses the `luaG_` module prefix, for example `luaG_typeerror` and `luaG_runerror`. The code that implements `lua_getinfo`, local lookup and call-name lookup therefore mixes two naming schemes, which makes the code harder to read and to search. These helpers should follow the same module-prefix convention as the code around them. Error messages, line numbers and debug info must stay exactly the same.

This file answers debug queries. `getfuncname` reads the calling instruction and checks that `pc` lies within `0` and `sizecode - 1`. `auxgetinfo` fills `currentline` for script frames and sets `-1` otherwise. `findvararg` and `findlocal` resolve locals, and `lua_getinfo` reads the function slot of a given `CallInfo`. All of them go through `tovo_frame_func`, `tovo_currentpc`, `tovo_currentline` and `tovo_getobjname`. These helpers live in the debug module next to `luaG_typeerror`, `luaG_aritherror` and `luaG_ordererror`, yet they carry a different prefix. That is the whole problem: nothing is wrong with what they do, only with what they are called.

I am renaming them to `luaG_frame_func`, `luaG_currentpc`, `luaG_currentline` and `luaG_getobjname`. I could add aliases or forwarding macros so old call sites keep compiling. That would leave two names for the same thing, and the mixed naming is exactly what I want gone. There are only a handful of callers, so a direct rename everywhere is simpler. The same reasoning applies to the stack-index lookup used across the API functions, which becomes `luaA_index2addr`. It also applies to the type-name helper used in the debug error paths, which becomes `luaT_objtypename`. I probably need to confirm where that one is declared so the debug file still sees it.

The renamed functions keep their bodies untouched apart from the calls they make to one another. `luaG_frame_func` still returns `restorestack(L, ci->extra)` for the current frame of a yielded thread, and `ci->func` otherwise. `luaG_currentpc` still subtracts one unless `CIST_HOOKYIELD` is set. `luaG_currentline` still returns `-1` for native frames, and `0` when there is no line info or the pc is out of range. The recursive `OP_MOVE` case inside `luaG_getobjname` has to call itself under the new name. The declarations in the debug header change along with the definitions. The `kname` helper and `luaG_typeerror` in the debug source also need updating. Every API entry point that resolves a stack index needs updating too. I should search the whole tree for leftover references to the old names, since any I miss will fail to build.

Because this is a pure rename, the main check is that everything builds and links with no stale symbols. Existing behaviour tests should still pass unchanged. Worth pinning down: `getinfo` on a script frame reports the correct line, and on a native frame reports `-1`. Type errors still name locals, upvalues and fields. Local lookup in a suspended coroutine still finds the right function through the yielded-frame path.